Loading the driver library is currently part of kalsay's general host layer, next to unrelated system services such as console handling and profile writes. Library loading should live in its own dedicated interface on both Windows and POSIX, so the host layer covers only what its header comment promises.

Today host_posix.cpp implements HostLoadLibrary with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds an error message from dlerror. HostLibraryEntry wraps dlsym, and HostFreeLibrary calls dlclose when given a non-null handle. host_win32.cpp has the same three functions built on LoadLibraryA, GetProcAddress and FreeLibrary, reporting GetLastError as a number. host.h declares all three, and kal_api.cpp includes host.h only to reach them. The header comment lists "loading a library" among the host services, which mixes driver loading into the system layer.

I'm moving these functions out of both host files and out of host.h into a separate library.h, and pointing kal_api.cpp at that header. I'm also rewording the host.h comment so it refers readers there. The new implementations should keep the same behaviour: the null-handle guard on free, the "cannot load <path> (...)" message and the RTLD flags. The build list probably needs the new sources added. A test should confirm that a missing library returns null with that error text, and that freeing null does nothing.